A client copies a vehicle's body state straight from the network. Finite but huge values, such as a momentum of 1e30, a momentum near the float range, or a spin of 1e30, then drive the client's physics and effects. The speeds and energies made from them overflow, and splash counts are cast from numbers far outside any integer range. The client should keep such a body bounded to generous limits and still moving, so that its physics and splashes behave. Values that are not finite should fail the packet with "Invalid packet (vehicle state)."

Today the body's rotation, linear momentum and angular momentum are taken from the stream as they are. The wheeled vehicle reads each wheel's avel, Dy, Dx and steering the same way, with a plain stream->read. Particle times are cast with U32(dt * 1000.0f) and similar expressions. Because these values are finite, the existing finiteness guard lets them through, and the spin and speed that follow from them end up far outside any range. I want one place on Vehicle that bounds a received body state, boundNetState, and a small readBounded helper for single values. I also want public limits: MaxNetSpeed, MaxNetSpin and MaxNetWheelState. They should sit far above real play but low enough that the counts made from them stay finite.

The edge cases need care. What is received is momentum, so the linear cut is MaxNetSpeed times mass. The length is measured after scaling by the largest component, because a vector with 3e38 components has no representable length. The spin limit applies to inverse world inertia times momentum, and that inertia belongs to the new orientation. So I update the tensor with the received rotation and then restore angPosition. A quaternion that is not unit length is normalized, and one with zero length becomes the identity.

readPacketData must stop when the parent has already set an error, and it flags wheel values that are not finite. Separately, resolveContactList should receive the length of the whole sub-step as well as its piece, and resolveCollisions takes that sub-step. A test should send each extreme case from a server car to a client. It should check that no error is set, that velocities stay within the limits, that the motion is still kept, and that exactly two splash emitters run in water.